When a company creation is killed partway, whether the program is closed, crashes or the machine loses power, what it was building stays behind for good. On a server this is an orphaned database under a temporary name. In a data folder it is a hidden company file, sometimes with its SQLite journal files. Nothing ever removes them. The next company creation on the store should clear such leftovers. It must never touch one that another workstation is still building, or one somebody is connected to. Finishing a new company must still never overwrite one that another workstation made meanwhile.

Today both creation paths build under a random name from constructionName(). On a server, create() makes a database called kalvo_yeni_ plus sixteen hex digits and drops it with dropBuilding if something throws. In a folder, createEmbedded() builds a hidden .kalvo_yeni_….db file, removes it and its -journal, -wal and -shm files on error, and publishes it with a hard link to the company's path. An exception cleans up after itself. A killed process does not, and no later run knows those names are garbage. The restore and copy code already sweeps its own staging leftovers, and the sibling change widens that sweep to any company nobody holds. Creation should get the same treatment, so I add removeLeftovers() and call it at the start of both create paths, right after the "already exists" check.

The hard part is telling a dead run's building from a live one. A live run must therefore hold something a sweeper can test without waiting. On the server I take pg_advisory_lock on the admin connection, keyed by a fixed first key, kCreationLock, and hashtext of the building name. The sweeper lists databases that match the exact name pattern and tries pg_try_advisory_lock on each. It drops only the ones it gets, then unlocks. If the creating session dies, PostgreSQL frees its lock, which is exactly the signal I want. A hash collision only makes the sweeper skip a database, never drop a live one. DROP DATABASE refuses while anyone is connected, so a database somebody is using survives even when the lock is free. I ignore that failure on purpose.

In a folder I use flock. createEmbedded opens the building file with O_CREAT | O_EXCL | O_NOFOLLOW, takes LOCK_EX | LOCK_NB at once, and keeps the descriptor open until the function ends through a scope guard. There is still a gap between creating the file and locking it, so the sweeper also requires the file to be older than kSettledSeconds (60). The sweeper opens the folder itself as a descriptor and works through it with openat and O_NOFOLLOW, fstat and unlinkat. That way a symlink placed under a matching name is never followed, and only regular files count. Names must match the full regex, not just the glob. If the sweeper gets the lock, it unlinks the -journal, -wal and -shm files before the file itself. If creating or locking the building fails, I close the descriptor and throw "Firma dosyası yazılamadı" with errno's text.

For publishing, I replace the inline ::link call with publishFile(building, path) from the shared PublishFile header, which the other store code now uses too. A false return means the name is taken, and that maps to "Firma zaten var". Before publishing I call removeStrayJournals(path), probably so that an old journal left beside the target is not applied to the new file. Both calls sit in a try block that removes the building on any exception. On success the building is removed as before, while the lock is still held.

The server path needs the lock taken before the database is created. If the lock query fails, I throw before anything exists. For the server sweep, removeLeftovers opens its own admin connection to the postgres database and does nothing if that fails. A failed sweep must never stop a creation.

Tests should pin down these cases. A stale building file and its journals go, and so does an unlocked building database. A file younger than a minute stays. A file flock-held by another descriptor stays. A database with a live connection stays. Names that only resemble the pattern are left alone. Creating a company over one made meanwhile still fails with "Firma zaten var" and leaves no hidden file behind.